The minigame window tests build and read protocol messages as bare integer lists. They use MakeInts with a message id and read fields back by position with Int(0). Nothing in the test says what each number means, so a test can silently send or read the wrong field if a message's layout changes. Tests should instead express messages through their named, typed fields, so the compiler and the reader both know what is being sent and checked.

Right now the fixture sends the farm-to-world move as MakeInts(kMsgFarmWorldMove, {1, 0}), and the heartbeat as MakeInts(kMsgSHeartbeat, {}). The full-inventory test reads the alert's slot with message.Int(0). These are positional and untyped. The "1, 0" means direction and pet slot only if you already know the wire layout. The other test files are moving to typed message structs with designated initializers and an As<T>() accessor on Received, so this file should follow the same pattern. One reason is consistency. The other is that a field rename or reorder then breaks compilation rather than the meaning of the test.

I'll encode FarmWorldMoveMessage with .direction = 1 and .petSlot = 0, and SHeartbeatMessage with no fields. The alert check becomes As<InventoryAlertMessage>().slot == 20. The values stay identical, so behaviour shouldn't change: the walker still enters the world at the level-4 flag, heartbeats still keep the idle kick away, and exactly one alert naming slot 20 still counts as 1. As<T>() is called only after checking the id is kMsgInventoryAlert, so it won't decode a mismatched message. MakeWorldPos, Start and Stop are left alone for now; they're already helpers with meaning. The existing assertions (alerts == 1, the fixture's LogIn EXPECT_NE) are what pin the equivalence down.